The event editor dialog does too much on its own. It checks the input, builds the stored record, writes the event back, and inserts new events straight into the global MasterList. Because of this, the command line's add cannot share exactly the same checks and record-building. Adding, editing, saving and telling the other views all happen through separate paths. What we want is one place that checks a new or edited event and turns it into a record. The editor should then hand its result to the event book, which saves it and tells the readers. That way the dialog and other front ends behave the same.

Today TEditFrm::FormCloseQuery does the checks itself. It checks for a blank description and for an unreadable start date. When repeating with an until date is chosen, it also checks the end date against EndDateFault. It throws TTickwellError with the focus moved to the failing control. Record() is private and builds the EventRecord from the controls. It falls back to StartDateNow() or the DateBox's raw date, relying on the checks having passed. StoreInto writes into an event. CreateEvent's comment says it inserts into MasterList. EditEvent works only on the global list.

I want the checking and the record-building to live in the shared rules header, beside kNoDescriptionText and EndDateFault, so the command line's add gets the same words and the same end date. The editor fills a plain input struct from its controls. A list with no selection keeps OriginalRank or OriginalWeekday. A fault reports which field it concerns, so the editor can still set the focus to DescriptionEdit, EventDate or DateBox. The until date only matters when Rept and UntilRad are both checked. Otherwise I treat the input as Once for checking, so the until date can't cause a refusal. Record() becomes public, so the caller can pass the record to the book's Edit instead of the editor mutating the event through StoreInto. EditEvent takes a TEventBook& so that adds and edits are saved and announced by the book. OrdinalWord moves into the rules header too, since it isn't editor-specific.

Callers of EditEvent and StoreInto probably need updating, and the command line's add should switch to the shared builder. Tests should pin the fault order and texts: description, then start, then until. They should also check that ranks and weekdays the editor left unselected keep their original values. The book tests should show that every change is saved before the readers are told.